When uploading the data file fails because the server's certificate is not trusted, the retry question the user sees after the upload is only the generic "not updated" message followed by "try again?". The user cannot tell that retrying will not help until the certificate problem is sorted out. The question after a failed upload should name the certificate as the reason when that is the cause, in the user's language, and stay as it is otherwise.

Right now UploadDataFileWaiting runs web::UploadDataFile inside RunTransfer and gets back only a bool. UploadDataFileOrAsk builds one fixed question before its loop, not_updated plus RetryQuestion, and asks it after every failed attempt. Because a bool cannot say why an upload failed, a server refused for its certificate looks the same as one that cannot be reached. web::SyncDataFile with upload set to true returns a SyncResult that has both uploaded and an outcome, and its outcome can be SyncOutcome::Untrusted. So I call that instead and record whether the outcome was Untrusted. The job runs on the transfer runner, probably on another thread, so the flag is a std::atomic<bool>. It gets copied into an out parameter once RunTransfer returns. I put this in an UploadWaiting helper in an anonymous namespace. UploadDataFileWaiting keeps its signature and ignores the flag.

The question can no longer be built once before the loop. Each failed attempt may fail for a different reason, so I build it inside the loop with texts::NotUpdatedQuestion(language, not_updated, untrusted). When there is a reason, that text puts the untrusted-server message between not_updated and the retry question. frmMain::OfferUploadAgain needs the same treatment. There the job is asynchronous, so the flag lives in a shared_ptr<atomic<bool>> that the report lambda reads. Tests should pin down that the reason is included only when untrusted is true, that each language is covered, and that language 0 falls back to French.